The span filler tests only run at the SIMD levels this processor supports. The higher levels, such as AVX2 or AVX-512 on an older machine, are silently absent. A run that tested only some fillers then looks the same as a full run. The run should say plainly which levels it left untested.

SpanExact is parameterised over Levels(), and each instance is named with LevelName. Any level above DetectedSimdLevel() probably never gets instantiated, so its fillers get no test and the report says nothing about them. I could instantiate every level and skip inside each one, but a filler for an unsupported level may not be safe to call. So I keep the instantiation as it is and add one plain test. It walks kSse2, kAvx2 and kAvx512, collects the names of levels greater than the detected one, and calls GTEST_SKIP with a message naming them. On a processor that has all three, the list stays empty and the test passes.

The comparison relies on SimdLevel ordering by capability, which I should confirm in simd_level.h. I also need to include <string>. I use plain GTEST_SKIP, not the CI-failing skip macro used elsewhere, because a missing CPU feature is a property of the runner and not a setup mistake.